The lexicon, word-list and doc-store readers each check their table of block starts with their own code, and the checks disagree. The lexicon, for instance, never requires its first block to start at 0. Corrupt tables should be rejected by the same rules in every reader.

Today `LexiconReader` keeps a raw `offsets_` view and loops over the blocks. It fails if an offset reaches the region or is not above the one before it. `Block_Offset` reads the entry with `fixed32_at`, or returns `terms_region_.size()` when `b` equals `blocks_`. `WordListReader` runs nearly the same loop but also demands block 0 at 0. `DocStoreReader` reads 12-byte entries with a 64-bit start. I'll replace all three loops with one `BlockTable`. It takes the entry bytes, block count, entry stride, start's field offset and width, region size, and the `what` name, and exposes `Start` and `End`. Patching the lexicon loop alone would leave three copies that can drift apart again.

For the lexicon, the table is 4-byte entries with the start at offset 0, bounded by `region`. `Block_Offset` becomes `table_.Start(b)`. I still need to check whether callers pass `b == blocks_` expecting the region end. If so, they should use `End` unless `Start` covers that case. The header swaps `offsets_` for `table_` and includes block_table.h. One behaviour changes: a lexicon whose first block is not at 0 now fails. A test should pin down the shared rules: block 0 at 0, no empty or out-of-order blocks, no start at the region's end, an empty table accepted, and `End` of the last block equal to the region size.